Inheritance can multiply a theme: a few lines of bases, each copying subtrees into the next, can double the tree at every level. The engine's limits, which today are per-file lowering budgets and a bound relative to what one load declared, need to cover inheritance copies too. The whole load, lowering plus inheritance, should stay in proportion to the source bytes read, counting widgets from earlier loads. A base that does not fit should leave its layer inheriting nothing, rather than half.

Right now DLayer::finalize() knows nothing about a load. The engine bounds each file's lowering by a budget derived from its token count. After lowering, it compares the tree against what that load declared, using measure_subtree taken before lowering. Copies made by merging bases are not charged against the budget that lowering uses. A widget loaded earlier and copied by a later base is not weighed against the bytes behind it. The engine is moving to one budget over all loads, so finalizing has to draw from that same budget. Each merge should be counted before it is made, and refused when it does not fit.

I don't want to add a budget parameter to the public DLayer::finalize(), because the budget is internal to the load limits. Instead, this internal header declares a free function taking the layer and the budget. DLayer befriends it so it can reach Impl, and the plain finalize() keeps running unbounded. A forward declaration of the budget class is enough here, since only a reference passes through. A test should pin down two things. A chain of bases that would double the tree must be refused with the log line, and the refused layer must end up with no base path. Plain finalize() must still copy everything.